The contact sheets of tiles and effects have layout flaws. A section heading can end up alone at the bottom of a page while its first row of cells starts on the next one. Long tile names spill past their cell and run into the neighbouring cell's label. Sections with fixed-width cells cannot fit their names. Callers also have no way to force a fresh row of cells. The sheets should read cleanly: every heading stays with its first row, each label stays inside its own cell, and cells are wide enough for their labels.

Right now `Section` calls `NewRow(kHeadingH)`, so when it decides whether to start a page it only counts the heading's height. That check passes whenever the heading fits, even if the first row of height `h` does not, and the row then moves to the next page. Asking for `kHeadingH + h` keeps the heading and its first row together. In `Cell` the label is drawn after `DisableClip`, so nothing limits how far it runs. I'll set a clip rect over the label strip, from `cell.left` to `cell.right - 1` and `kLabelH` high, then disable it again. That way the label is cut at its own cell's edge and the blend mode and later drawing are unaffected. Clipping alone loses text, though. For tile sections I'll add `CellWidthFor`, which takes the larger of a minimum and the widest label measured with `font_->GetTextWidth`, plus some padding. It falls back to the minimum when there is no font.

I'm also adding `EndRow`, which calls `NewRow(cell_h_)` only when `x_ > 0`, so an empty row never leaves a gap. `AddTiles` needs to compute the names once and pass them to `CellWidthFor`, and the header needs the new declarations. It would be worth checking by hand that a heading near the bottom of a page moves down together with its first row, and that a long name stays inside its cell.